The command-line tool only knows three products today: Windows 10, Windows 11 and Windows 11 ARM64. Windows images from Microsoft's Evaluation Center cannot be listed, linked or downloaded. These are Windows 11 Enterprise, Windows 11 IoT Enterprise LTSC, and Windows Server 2025, 2022, 2019 and 2016. They should appear as win11-eval, win11iot-eval, server2025, server2022, server2019 and server2016.

Each should resolve to the ISO's real address for a chosen edition, language and architecture, and say clearly why when it cannot. Microsoft publishes no checksum for these files, so a download should keep the file and report its SHA-256.

The CLI test's `launch` always adds `--delay-percent 10` to every run, so the page's waits shrink to a tenth. The `--list` expectation names exactly three products, and `jsonForScripts` checks for three entries with `win11arm` at index 2. Once the evaluation products exist, the list must grow to nine. The first three keep their order, and the six evaluation keys follow, ending with `server2016`. The human-readable regex needs the new lines, with the full "Windows 11 Enterprise (evaluation)" and "Windows Server 2016 (evaluation)" names pinned. The JSON check needs the count of 9 and the last key.

The Evaluation Center is a different kind of page from the product table. It offers anchors whose labels and links have to be read, then a link followed through its redirects. I want these runs to use the product's real delays, not the shortened ones, because that is the timing users will get. I will add a member flag that `launch` consults and a test sets around its runs, rather than a parameter. The existing `pageRuns` helper drives the data-driven rows through `run` and `launch`, so a member avoids widening every signature. Any QTest failure inside `pageRuns` only returns from `pageRuns`, so `evaluationCenter` still resets the flag afterwards. In the download test I reset it straight after the run, before any check can return early.

The data rows should cover the awkward cases the page presents:
- A Server 2022 Russian image labelled Korean, where the link's culture must win.
- Server 2016, whose links write "=" as "&#61;" and whose file ends in "_refresh.ISO".
- The LTSC edition of win11-eval, picked by its full edition name.
- An Arm64 IoT image under a replica switch that probably only answers real browsers.
- Language given as a code ("de-de") or a full name, in any case.

The failures also need rows. An unknown language must list the choices. An unsupported architecture must list only `x64`. A retired page and a link that leads nowhere must exit with 3 and put some message on stderr. An `--list --product win11-eval --edition …` row pins how editions and per-edition languages are printed.

For the whole download, `evaluationDownload` fetches server2016 into the sandbox's downloads folder. It checks that the replica's 1 MiB body arrives intact, using the offset markers at the start, middle and end. It checks that the body carries the expected filename. With no published hash to compare against, the file must be kept. Stderr must contain its SHA-256 as computed by `sha256Of`, and `leftBeside` must find no leftover partial files next to it.

Beyond this test, the product table needs the six entries, and an anchor reader must turn labels and links into edition, architecture and culture. That reader needs its own unit tests for the label forms and link styles. The replica server needs the evaluation pages and the `evalcenter …` switches. The GUI's Version box also grows to nine, and it needs a test that an evaluation ISO goes from the box to a kept file with its hash shown.